The server command channel cannot take back or repeat an edit. Remote users should be able to send UNDO and REDO, in any letter case, so that they can step back and forward through song changes the same way the main window's Edit menu does. When there is nothing left to undo or redo, either command should quietly do nothing, and it should still be logged.

The session is getting an undo history, with Undo and Redo and a chHistory change report. The main window shows that history on its Undo1 and Redo1 menu items. The server command parser handles single words like SHIFTPATTERNDOWN in Simple(), calling the session and then logging the line, so I'll add UNDO and REDO to that branch chain the same way. That keeps both commands on the session's own operation path, so listeners and the menu captions update through the normal change report and not through any server-specific refresh.

The test in the Commands fixture should pin the behaviour end to end. UNDO on an empty history must not fail. After COPYPATTERN, a lowercase "undo" brings PatternCount back from 2 to 1, which shows the parser compares without case. Redo1 must then read "Wiederholen: Pattern kopieren", which checks that the German texts and step names reach the menu. A first REDO restores the copy, and a second REDO is a no-op that still appears as the last line of the server log.